The fixed location service re-reports its position every minute on its own, so the fix never goes stale. Real services don't work that way, and it keeps reporting even when the camera isn't shown. Fixes should be refreshed on demand while the camera is visible, and a service with no known position should say that it has none.

Today startUpdatingLocation in FixedLocationManager posts one report. It also schedules a repeating report every kRefreshSeconds, and the destructor cancels that. So the fake service decides on its own when the fix gets refreshed, whatever the app is doing. DeviceLocation is about to take that job: while the camera is active, it asks the service with requestUpdate whenever no fix has come for a while. So I am dropping the repeating schedule here. startUpdatingLocation posts a single report, and requestUpdate posts one too. I am putting the posting in a shared postReport helper. When there is no position, requestUpdate logs that nothing is known and calls didFailWithError right away.

Without the scheduled task there is nothing for the destructor to cancel. A report already posted to the loop could still run after the manager is destroyed, though. I am adding a shared alive flag: the destructor clears it, and each posted closure checks it before touching this. The test that used FixedLocationManager::kRefreshSeconds should now advance by DeviceLocation::kRefreshSeconds and still see a second update.